When every question answers itself, the lines of the translation list are now gathered and written a piece at a time. A pass can therefore end with lines still held back, and those lines must reach the list before the pass's files close. An ABORT while writing them must end the pass as fatal. Listing times should also be converted with the time zone as it stands when the run starts, and kept that way through all of the run's passes. Finally, the numbered step comments in the pass setup no longer point at anything and should say what each part does.

Today RunCompareEngine settles the locations, calls ListAndWalk, flushes the resume checkpoint and returns whatever the walk returned. Nothing after the walk deals with the translation list, because up to now each MATCH outside the prune pass wrote its own line through WriteTranslationLine. With lines now gathered while every question answers itself, some of them can still be waiting when the walk ends, and they would be lost once the pass's files close. I therefore need to write out what is left right after ListAndWalk, before FlushResumeCheckpoint and before anything closes the list.

The flush returns 0, or -6 after an ABORT to one of a line's error boxes. I run it whatever the walk returned, since lines gathered before a stop or a failure should still be written. If the flush reports failure the pass ends as RUN_FATAL; otherwise the walk's own result stands. A pass whose walk stopped but whose flush was aborted becomes fatal, and that seems right, because the user chose ABORT. The early returns before the walk, such as a failed SettleLocations, do not need the flush, since lines only come from MATCH decisions during the walk. In the prune pass WriteTranslationLine is not called, so the flush there probably has nothing to write. I keep FlushResumeCheckpoint after the flush, so the checkpoint is still flushed whichever result the pass returns.

On time zones, ResetPassState sets NoDateValue from LocalEpochSeconds, and the listing conversions presumably use whatever zone the platform layer has cached. I want a run to take the zone once, at its start. So outside the prune pass I call plat::ReloadTimeZone before NoDateValue is computed, which means the no-date value also comes from the fresh zone. The prune pass skips the reload, so it compares with the same zone as the pass before it in the same run. Reloading at every conversion would let one run mix two zones when the clock changes mid-run, and it would cost a zone lookup per listing line. That needs the clock header included here.

The numbered comments ("1.", "3.", "9.", "Step 15") no longer refer to any list the reader can find, and the numbers skip around. I am replacing each one with a sentence saying what that part does: the filter copies with their folder backslash, the work files in the log folder, the list-only request, the time-window notice, the sides swapped in the prune pass, and the status lines. Where a number carried no information I simply drop it. The manifest code gets the same treatment in its own file.

The header comments for WriteTranslationLine and the flush must describe the gathering and the flush's return values. The manifest step's comment should list the extra ways it ends with -6.

Tests should pin down that lines written in pieces end up as if each line had been written on its own. With the disk filling up, the lines written whole must stay in the list, and the line cut short and every line after it must each be reported once. A run whose flush is aborted must return RUN_FATAL. For the zone, a change between runs should be picked up, while a change between a run's main pass and its prune pass should not.